When tempo detection is off, every tap that comes in over remote control writes another "tap ignored" line to the system log. A peer that keeps switching between off and detect and tapping can fill the log with the same line. The status should still say "tap ignored" each time, but the log should carry that line only once per run.

Today an ignored tap reports itself twice: once in the status and once in the error log. The log line has no limit, so a peer that flips between "off" and "detect" and taps after each switch gets a fresh log line every time. I plan to keep the status message as it is, so the user still sees why a tap did nothing. The log should hear about it only once. I'll add a `tapIgnoredLogged_` flag to KestranoController, set it the first time the line is written, and check it before any later write. I'm deliberately not resetting it on a mode switch. A reset there is the obvious choice, but the whole problem is peers that keep switching, so a reset would bring the flood back. The line is also the same every time, so repeating it tells nobody anything new.

The test extends the existing tap-ignored case. It switches off and detect five times, tapping after each pair, and then counts "tap ignored" in the error output. Commands are handled in order, so I send a get/tempo first and wait for its reply before counting. That way every tap's output has been written. I also read a little longer in case a stray extra line shows up late. The count must be exactly one.